Tearing down a document still writes to every per-part cache entry (edge lengths, edge adjacency, part BVH), even entries that were never built. That dirties memory pages nothing else touched. Freeing an entry that was never built should leave its memory untouched.

Right now doc_part_edge_lengths_free_entry frees lengths and then assigns a fresh EdgeLengthCache{} to the entry unconditionally. doc_adjacency_free starts the same way by freeing hash, keys and edges. So a part whose caches were never built still gets written to, and for a large per-part table that probably means committing pages that were only ever zero-mapped. Calling free on a null pointer is harmless. The store that resets the struct is the part that costs.

The simplest fix is an early return in each entry-level free when the entry looks untouched. For edge lengths that means lengths is null and count is zero. For adjacency it means hash, keys and edges are null and mask is zero. The BVH entry free gets the same guard, and there it also has to check node_count and state. Reading these fields still touches the page, but a read should not dirty it the way a write does.

I prefer this to keeping a separate "built" bitmap per part, because the fields already encode that state. An entry with any field set, for example a nonzero count with no buffer, still takes the full free-and-reset path.

A test should do two things. First, free a document whose parts were never built and confirm the entries come back byte-for-byte unchanged. Second, confirm that built entries are still released and reset.